The move generator has two ways to build the quiescence list. One builds the plain list and expects the caller to assign the order values and selection record afterwards. The other does everything in a single pass, and the search uses that one. The two must be kept in step by hand, and a test exists only to prove they agree. I want a single quiescence generator that returns the ordered list with its selection record, and I want the redundant paths retired. That way there is one definition of the quiescence ordering to maintain and trust.

Today GenerateQuiesceMoves builds the list with no values: queens, rooks, knights, bishops, pawns, then king captures. QuiesceAssignMoveOrderValues gives those entries their values, and PrepareSelection records which entries lie above the lowest value. GenerateOrderedQuiesceMoves does all three at once through OrderedQuiesceList, and Quiesce calls it. So the only users of the plain path are probably the equivalence test and whatever else calls PrepareSelection or QuiesceAssignMoveOrderValues. I still need to search the project for those callers before deleting anything.

I will keep the older name, GenerateQuiesceMoves, with its signature (including the unused castle argument) and point it at the one-pass body. Keeping GenerateOrderedQuiesceMoves as the only generator would also work. But the plain name is the natural one, and with a single generator "ordered" says nothing. Quiesce then calls GenerateQuiesceMoves(side, &board, castle). The header comment should state the ordering values in full: a capture is worth the victim (a king 10000), less the capturer's cost (minor 12, rook 19, pawn 3, queen or king 38), plus 10. A queen promotion is worth 750 and any other move 0. PrepareSelection goes too, leaving SetSelection as the one way to supply a record, and its comment should say the record is kept only for n up to 64. While in NextMove, I'll replace the hand-written four-array swap with std::swap, which needs the utility header.

In OrderedQuiesceList, the king loop duplicates the generic captures helper. It computes VictimValue(..., 10000) - 38 + 10 per target and stops at MAXMOVES. I'll call captures with cost 38 and KingTable instead. I need to confirm that the helper gives the same value, respects MAXMOVES and sets the valued bits the same way. The extra-king report changes slightly: it fires once when a.king has more than one bit, not once per extra king. That still flags the odd board and seems fine. Past 64 entries there is still no record, and NextMove falls back to scanning.

The equivalence test loses its subject and goes. The selection test should build its record itself by adding each value to an AboveLowest and passing the result to SetSelection. It should still check that picks match a full scan, including the out-of-sequence fallback. A useful test would also pin the generator's values against the documented formula on random positions, especially for king captures.